When a search is cleared after rows moved during it, the reader gets the kept list plus extra change splices, and must restore its parked layout and then apply them. Clearing a search that brings most rows back should hand over every row as exactly one list, like a freshly loaded list.

Right now `update` calls `splicesOfChangesSinceKept` when the kept unfiltered rows no longer fit the lists. That function returns the stale kept rows as one whole-list splice, followed by the splices of every change since. `TaskRowLayout::restoreWholeLayout` then has to accept more than one splice and apply the rest after restoring. This ties the reader's whole-layout path to a follow-up splice sequence. It also needs an extra heuristic that gives up when the changes exceed an eighth of the kept rows. I would rather have one outcome. If the kept rows still fit, offer them; otherwise make the rows afresh, keep them, and offer those as the single list. The existing rule that few returning rows are spliced in stays as the cut-off.

The reader's check goes back to requiring exactly one splice, and its trailing `applySplices` call goes away. In the test, `wholeList` should insist on `splices.size() == 1`. The checks that the first splice reuses `content.rows` and that one moved row follows no longer apply. The "moved while searching" case should still match a fresh build and keep task 0 after task 5.